When a received message cannot be filed completely, for example because the attachment folder is missing, the gateway still leaves whatever it managed to write: the message text file, attachments written before the failure, the raw copy and the auto-reply. The message stays on the server and is downloaded again next time, so partial copies pile up. The error line also gives only a number, not what failed or where. Large messages are held entirely in memory while they are filed. A message should be stored whole or not at all, the error should name its cause and path, and big messages should not need to fit in memory.

Today noteFilingError takes only a number and keeps the first one it is given, taking 75 when that number is zero. FileReceivedMessage opens the message file, writes the headers and body, and calls commit whether or not an attachment has already failed. It then runs keepRawMessage for undecodable parts and, on error, logs the two fixed lines and returns false. Files already committed stay where they are: the message file, earlier attachments, the raw copy and the auto-reply from writeAutoReply. The current test even expects the message file to be written when the attachment folder is gone. Because the message is not deleted from the server, it comes back on the next run and those leftovers appear twice. The log says "Can't write file or find folder to write into." and nothing else.

For the error text, I plan to pass the FileErr itself to noteFilingError along with the path, and build a cause from its text. If the text is empty I use a generic "Path/File access error". The first failure still wins. For the all-or-nothing part I need to know what has been written. A noteFiled hook collects each path after a successful commit, and attachment writing has to call it as well. The message file is committed only when no error came before, the raw copy is made only in that case too, and on failure I discard the open file, remove every collected path, and clear CurrentMsgFile, AttachNames and AttachNumber, so nothing downstream treats the message as filed. I considered writing into a staging folder and moving everything at the end. Removing the collected files fits the existing AtomicTextFile commits with far less churn.

The memory issue comes from RawLines holding every line of the message. The download side will keep only the beginning in RawLines and put the rest in a work file. So filing can no longer index RawLines up to RawLinesNumber. It goes through a rawLine(n) accessor and a lineCount() that adds the spooled count. Reading the spool back into a list would defeat the purpose, and an offset index is more than the access pattern needs. The decoders read forward and step back by at most one line, so rawLine keeps the current and previous lines. It reopens the file and starts over only when asked for something earlier, which happens when keepRawMessage copies the whole message. A failed reopen goes through noteFilingError.

Errors from writing the spool happen during the download, long before filing. I keep their number and text and report them at the start of FileReceivedMessage, together with a failed flush of the still-open spool, so such a message is never stored short. dropSpool closes and deletes the work file and resets the counters. FileReceivedMessage calls it on every exit path after the loops, and the download side calls it when a new download starts.

There are a couple of edge cases. walkMultipart used to clean content lines in place inside RawLines so scripts would see them later. That now works on a local copy and writes back only when the line lies within RawLines. Spooled lines are not shown to scripts anyway. The body string handed to scripts would otherwise grow with the message, so writeBodyLine stops appending to it once it reaches the kept limit, while the file still gets every line. rawLine returns an empty string outside 1..lineCount.

Tests should pin down several things. A message whose attachment cannot be written leaves no message file, no earlier attachment and no auto-reply behind. The last log line names the cause and the quoted path. A message large enough to spill into the spool is filed byte for byte. The raw copy of an undecodable large message holds every line. The spool file is gone afterwards in both the success and failure cases.